When an uninstalled copy of the program (a build tree, for example) registers its file association, it writes its hidden desktop entry under the same ID as the installed copy. That hides the installed copy's menu entry. An uninstalled copy should use an entry ID of its own, and that entry should become the default opener. Hidden entries that earlier copies wrote under the shared ID should be cleaned up. A user's own edited entries must be left untouched.

Right now desktopFileId takes only the type name, so every copy writes "zorrit.desktop" into the applications folder and names it in the mimeapps list. An uninstalled copy adds NoDisplay=true to its entry. Because the file ID matches the installed one, that hidden entry replaces the installed copy's menu entry. I want the ID to depend on the association: the installed copy (menuEntry true) keeps "zorrit.desktop", and any other copy uses "zorrit-uninstalled.desktop". writeAssociation needs that ID both for the file path and for setDefaultApplication.

Changing the ID alone leaves the old shadowing files where they are. An uninstalled copy also needs to remove the file at the old ID, but only when it is certain this program wrote it. Matching on NoDisplay is too loose and would delete files the user edited. Instead I read TryExec back, undo the desktop-file escapes (\s, \n, \t, \r, and others as the literal next character), and rebuild desktopEntry with that program path and menuEntry false. I remove the file only if the rebuilt entry is byte-equal to the file. That catches entries from other build directories and skips edited ones and the installed copy's own entry. I also skip symlinks and anything that isn't a regular file. A missing TryExec line, an unterminated line, or an empty path counts as no match.

Tests should cover three cases: an old hidden entry from another path gets removed, a user-modified entry stays, and the installed entry stays. In each case the new hidden entry is written and the list points to zorrit-uninstalled.desktop. Running the installed copy afterwards takes the default back. The fixture should set menuEntry true explicitly, and AssociateThemeFiles's test probably now expects the uninstalled name.